Building a brush face polygon by clipping a huge base square against every other brush plane is slow. It allocates and moves a heap winding on every clip, and these face builds run for every side and every split. I want the same polygons produced with much less overhead.

Right now SplitFace starts from BaseWindingForPlane and, for each brush side, calls ClipWindingFront with the flipped plane. Each call takes the winding by value, builds a new one and returns an optional, so a brush with many sides churns through heap vectors just to keep the front part. The sibling SideWinding in the bounds check even had to shrink_to_fit afterwards because of oversized reused buffers. Also, MapPlane is copied per side when a reference would do.

I'll route both builders through a fixed-capacity cutter that holds the four base corners and ping-pongs between inline point buffers. It cuts with epsilon 0 and reports when the polygon has vanished, so the loop breaks early the way the old `&& w` condition did. Result() gives the optional winding at the end. Tests should pin down four things. A plane that clips nothing leaves the base winding exactly as it was. Four cuts leave a 64 by 64 square. A plane with nothing in front empties the result. Going past the point limit stays fatal with the "ClipWinding: MAX_POINTS_ON_WINDING" message.